The About panel's title in the main window draws as plain text, without the drop shadow the design calls for. It should have a soft black shadow at 0.6 opacity, about 3 units away toward the lower right, so the heading reads as it does in the intended look. The shadow should be set up when the window is built, before the About panel is ever shown.

Today the `TfrmMain` constructor hides `layoutAbout` and sets mouse-transparency attributes on a few widgets, but nothing gives `Label4`, the About title, any visual effect. Qt style sheets have no text-shadow property, so the file's existing styling route cannot produce it. Overriding painting on the label would mean a custom subclass for one heading. I'll create a `QGraphicsDropShadowEffect` in the constructor instead, parented to `Label4` so it goes away with the label, and install it with `setGraphicsEffect`. It does no harm that the panel is still hidden at that point; the effect simply applies once the panel is shown. I'll give the effect a stable object name so tests can find it.

The design states the shadow as a distance and a direction, while Qt wants x and y offsets. A distance of 3 toward the lower right works out to about 2.1 on each axis. The 0.6 opacity becomes an alpha of 153 on black. I'll keep these values, plus a blur radius of 4 for softness, as named constants beside the other About-panel constants, with a comment tying them back to the design wording. A widget holds only one graphics effect, and setting a new one deletes the old, so I still need to check that nothing else installs an effect on `Label4`. A test should find the effect by its object name on the label and pin down the colour, both offsets and the blur radius.